The shopping plan report with stock carried forward works out every run of the plan before it prints anything. For a long span, such as a year of runs, the user gets no first page until the last run has been reckoned. The report should show its first run as soon as that run is known and go on run by run. The figures must not change: stock is used first, the rest is bought in whole packages, what keeps is carried forward, and fresh produce stays within its run. Callers that want all runs at once and what is left afterwards must keep working as before.

Today carryStock builds a SpanNeeds over plan.von to plan.bis and loops over every index of plan.runs. For each run it asks runDays for the start, end, days and keeps, and turns each SpanNeeds item into a StockLine. The line draws from onHand up to the need and buys the rest through shoppingRow. It then writes back into onHand either the stock left after drawing (for fresh items) or the full left value. Only after the loop does it fill rest: it removes the fresh ingredients (ZUTATEN with FRISCH = -1) and keeps the positive amounts. The shopping plan report calls this, gets the whole vector, and only then starts drawing tables. So the first page waits for every run.

The cause is structural. The state carried between runs lives in local variables of one function, so there is no way to take one run, print it, and come back for the next. I want an object that holds that state: a copy of the plan, the on-hand hash, the SpanNeeds, and the index of the next run. It hands out one run per call to next() and returns false after the last run. rest() does the fresh-removal and positive-filter step on a copy of the current on-hand, so it stays const and can be called after any number of runs. The header comment says it reports what is left after the runs so far.

I could turn carryStock into a callback-taking function. But a pull-style next() fits the report's loop better, because the report controls the pace and can be written as a for loop. Keeping carryStock as a thin wrapper over the new class means the existing callers and the rest contract stay the same. The per-line arithmetic moves unchanged, so the numbers should be identical. SpanNeeds is only forward-declared in the header, so I hold it by unique_ptr. That needs an out-of-line destructor defined in the source file where SpanNeeds is complete, plus an include of memory in the header.

Edge cases: a plan with no runs makes next() return false at once, and rest() then is just the starting stock minus fresh items and non-positive entries. The old code called rest->clear() before inserting. Assigning the returned hash gives the same result. The plan is copied into the object rather than referenced, so a caller passing a temporary cannot leave it dangling. The report takes its plan by value anyway. SpanNeeds is still built once up front in the constructor. If building it is itself what is slow, the first page still waits for that, and that probably needs a separate look. The query for fresh ingredients now runs whenever rest() is called, not once at the end, which is harmless.

Beyond this file, the report loop in shoppingPlan has to switch from carryStock to stepping the new object. Then it can emit each run's table as soon as next() returns it. I should also check other callers of carryStock for anything that relied on its internals, probably none.

A test should compare the runs and rest from carryStock with those from stepping the object by hand over a multi-run plan. The plan should mix fresh and keeping items, so that fresh stock resets per run and keeping stock carries over. The test should also check next() on an empty plan, that next() stays false once exhausted, and that rest() taken midway reflects only the runs so far.